The PLU merge takes the name of its source file from run-wide state and writes its count of applied records back into that same run-wide state. Nothing ties that name or count to the file that is actually loaded, so a stale path from an earlier file can end up in the "not written to the host from file [...]" message. The window also needs the loaded file's name and the last Accept's count to show them in its status line. The merge should name, and count into, the file it was given.

Today MergePluToHost(Run&) keeps a local alias to run.state. It uses state.sourceFilePath in two messages: the "Create CSV List BEFORE merge to SERVER" text shown when there are no rows, and the "N of M PLU records were not written to the host from file [...]" report. It resets state.applyCount to zero once it knows there are rows, bumps the count for each record that reaches the host, and returns Outcome::Applied(state.applyCount, eligible) or a KeepWaiting outcome based on that count. The file being merged and its tally sit in fields on RunState that every kind shares, so whoever set sourceFilePath last decides what the message says.

I am changing the merge to take the loaded file as a second parameter, MergePluToHost(Run&, LoadedFile&). The merge reads file.path for both messages and counts into file.records. The RunState alias goes away, because nothing in the merge still needs it. I could also leave the merge writing to RunState and copy the values into the loaded file afterwards in the dialog. That keeps two copies of the same fact, and the caller would have to remember to sync them. Passing the file in puts the dependency in the signature, and the tests can build a file on their own without dressing up run state. The GIV merge gets the same treatment, since it also named its source through state.sourceFilePath. After that, the callers in the import dialog need to pass in the loaded file. I still need to check whether anything else reads RunState::sourceFilePath or applyCount. If nothing does, those fields can probably be dropped.

The control flow stays as it is. The empty-list path returns NothingToApply before the count is reset, so the file's record count is left alone there. That is worth pinning: the test sets records to 7 and expects it to still be 7. The no-link case has to behave the same way, with the count untouched and nothing in the detail list deleted. On the lost-link path, a later call still returns kLinkLost and sends nothing. The whole-files-or-nothing rule still hangs off the count. If rows were eligible but records is zero, the outcome is KeepWaiting with "no PLU record reached the host". Any failures give "k of n PLU records not applied". Otherwise the outcome is Applied with the count and the eligible total.

While I am in that file, the comment on StartsWithNonZeroDigit calls the test "documented". I am dropping that word, because the comment should describe the check and not claim a source.

In the tests, the fixture gets a file member whose path is set to kSource in SetUp, in place of the run-state path. Every call passes that file, and every assertion on applyCount becomes an assertion on file.records. The expectations themselves stay as they are. A found record gives 1. A short read reply gives 0. Three rows with one failed write give 2 and the message that names kSource. A late read reply gives 1. A silent host gives 0 of 40, and the message names the file. Those messages are the real check that the path now comes from the file and not from run state. The GIV fixture mirrors this.

The count in the file is what the Applied outcome carries back to the status line. The Applied outcome's done and total feed NoteAccept's "N records applied" or "N of M records applied" text. That is another reason the count has to belong to the file that was merged, and not to whatever run state last held.